The generated scripting reference lists every native's signature and result, but it still leaves a first-time script author stuck. It never says which conversions `format` and `printf` accept, or how width, precision and flags behave. It does not say that the values after a format go by address, or how defaults and argument counts work when writing assembly by hand. It does not give the byte order of colour values. The reference should answer these so an author can write a working first script, including one in assembly, without reading the server source.

Today `ScriptingReference` writes an opening section on parameter counts and on references that lie outside the script. It then writes the generated note, then the callbacks, then the natives, and it trims the final newline. The native rows for `printf` and `format` only say where the text goes and what is returned. Nothing in the document explains the format language, and the rows for SetTimerEx and CallRemoteFunction say nothing about their format letters. An author can read that `format` takes "const format[], ..." and still not know what `%x` does with -1, or that passing a value instead of its address prints garbage.

The missing knowledge falls into two groups. Some rules apply across all natives: variadic arguments go by address, a default shown as `x = v` is filled in by the compiler rather than by the server, and colours are RGBA, apart from materials, which are ARGB. These belong in the opening prose next to the parameter-count rules. The second group is the format engine, which is big enough for its own section. I will add it as a new appended section after the natives, so the per-native rows in the core natives table can link to it with an anchor (`#format-texts`). Putting it all into the `format` row would make one unreadable table cell. Repeating it under `printf` as well would double it.

For the format section I describe the engine's behaviour as the server's format code (ScriptFormat.h) implements it, not as C printf does, because the two differ. `%f` truncates rather than rounds. Its precision defaults to 6, and a precision of 0 writes no point. NaN prints as NaN, and large magnitudes keep 2147483647 as the integer part. `%x` and `%h` write capitals without "0x". `%q` doubles single quotes, and for an empty text it writes nothing at all. Unknown letters print themselves and drop their flags. `-` is accepted but has no effect. Width counts the digits alone for `%d`, so `%05d` of -3 gives "-00003". For `%f` it counts the integer part with its sign, which gives the odd "000-1.50". I state these odd cases plainly with examples, because an author will hit them and should not take them for bugs. The stated limits also go in: 64 characters per number, the whole text cut at 4095, `format` writing at most len - 1, a missing value writing nothing, and a trailing `%` writing "%".

For the assembly note I give concrete instructions. Use `push.adr` for an argument or local and `push.c` for a data label. Every argument is pushed, defaulted ones too, and counted in the size pushed before `sysreq.c`. I use `strcmp` with 4 and `floatcos` with 2 as examples, since both have defaulted parameters that are easy to forget. For colours I name the material parameters that are the ARGB exception, and I note that vehicle `color1` and `color2` are palette indices.

Alongside this, the core natives table in the other file changes. The `printf` and `format` descriptions point to the new section and note that values go by address. SetTimerEx, CallRemoteFunction and CallLocalFunction gain a short description of their format letters: `a` is an array followed by its size, `s` is a text, and any other letter is one cell. SetTimerEx also notes that its arguments are copied when the timer is made.

A test should check that the generated reference contains the "## Format texts" heading once, after the natives. It should check that the `#format-texts` anchor used in the native rows matches that heading. It should check that the file still ends with exactly one newline, and that the `missing` list stays unaffected, since `AppendFormatTexts` is not given the `missing` list. Ideally a format test also checks the documented examples against the engine: `%.2f` of 1.999, `%05d` of -3, `%05.2f` of -1.5, and `%x` of -1. That way the prose cannot drift from the behaviour.